The fade test for the stage digit HUD checks unevenly. During the 30-frame fade in it records digit 1 and compares the label against it, but never looks at digit 0. During the fade out that replaces a half-finished fade in, and during the run at a half-frame time step, it records only digit 0 and ignores digit 1 and the label. A label or digit that drifts out of step in those phases would go unnoticed. Every phase should check, on every frame, that both digits and the label show the same colour step, with the expected sequences unchanged.

The test starts a fade, steps one frame at a time, maps each cell's colour to a step index with `stepOf`, and compares the collected sequence to an expected one. This is written out three times with small differences. The first loop runs 40 frames, records `getDigit(1)` and checks the label against it. The second and third loops run 12 frames, record `getDigit(0)`, and check nothing else. The claim that labels fade with the digits is therefore only checked during the first fade in, and the two digits are never compared to each other.

This gap comes from the copying, not from intent. The fade out that interrupts a fade in and the half-frame time step are the cases most likely to leave one cell behind, and those are the phases where the label and the second digit go unchecked. I will replace the three loops with one local lambda. It takes a frame count, steps once per frame, records digit 1's step, expects digit 0 and the label to match it, and returns the sequence. Each phase then becomes a single `EXPECT_EQ` against its expected vector. Folding the check into a single helper keeps one definition of "a frame of fade" and guarantees all three phases test the same things.

Recording digit 1 instead of digit 0 in the later phases changes nothing if the cells agree, because digit 0 is compared against the same value. The expected vectors stay exactly as they are: the 0/1×7/2×7/3×8/4 fill for the 40-frame fade in, the 4-to-0 run for the 8-frame fade out, and the doubled-up 0-to-4 run at time step 0.5. If any of them fails now, that points to a real mismatch between cells.

The per-frame checks use `EXPECT_EQ`, not an assertion, so a mismatch still lets the loop finish and the sequence comparison run. That gives a full picture of which frame diverged. The label's message string goes away. The comment above the lambda already says labels fade with the digits, so the message is no longer needed. Nothing else in the file needs to change. The later phase, where the duration is not a whole number of frames, can probably use the same helper too, and I should check it.